The binding layer and the data extension module each keep their own copy of the exception guard, the slot-pointer casts, the object-free helper and the PyPy refusal macros. The copies can drift apart. One shared set of these helpers should serve both modules, and behaviour under CPython and PyPy must stay the same.

Today the data module's header defines its own failure_value, Guarded, guarded, as_cfunction, as_slot and free_object. It also declares refuse_subclass and refuse_new_attributes and, under PYPY_VERSION, the KESTRUNE_DATA_REFUSE_SUBCLASS_METHOD and KESTRUNE_DATA_REFUSE_NEW_ATTRIBUTES_SLOT macros. The binding header holds near-identical copies, down to KESTRUNE_REFUSE_SUBCLASS_METHOD and KESTRUNE_REFUSE_NEW_ATTRIBUTES_SLOT. The only real difference is the fault hook. Binding calls raise_internal_fault with a message. Data calls raise_from_cpp with the exception pointer, or null for a non-std exception. So I move everything into a shared type_support.h. It gets a GuardedBy template parameterized on the raise function, and each module binds its own hook. Binding gains a raise_from_cpp as well.

In the data type tables, such as this run type's g_methods and g_slots, I point at the shared KESTRUNE_REFUSE_* names. KESTRUNE_DATA_REFUSE_NEW_SLOT stays local because it depends on kValueTypeFlags. The array source still uses std::is_* traits, so it now includes <type_traits> itself. Tests should confirm, on PyPy as well as CPython, that subclassing and setting new attributes are still refused and that a thrown C++ exception still surfaces as the internal-fault error.